This source file does not match the project's formatting settings. Several lines run past the allowed width, and some small functions have their whole body on one line. Long SQL string literals are hand-aligned in a way the formatter would lay out differently. As a result, running the formatter over the file leaves it changed, so a format check fails, and any later edit picks up unrelated whitespace noise. The file should be laid out exactly as the formatter produces it, with no change to behaviour and no change to the text of any SQL statement.

Today the statement builders in this file work, but their layout does not follow the formatter's rules. Five places show this. `campaignSearchCondition` builds its `like` clause on a single overlong line. `mailingsByMethodAndStatusStatement` and `actionsPerDayStatement` align their continued string pieces under the opening parenthesis of `QStringLiteral`, which pushes them too far right. `campaignResultsCondition` and `statusIndex` are written as one-line functions, and the configured style evidently does not keep them that way: even the short `statusIndex` would have its body moved onto its own line.

I will run the formatter over the file instead of reflowing it by hand. That way the result matches the checker exactly and stays stable the next time anyone formats the file. I could wrap the SQL in format-off markers to keep the current hand alignment, but that leaves the file permanently inconsistent with the rest of the code and protects nothing that matters. The literals break cleanly under `QStringLiteral(` with a deeper indent, and `.arg(campaignId)` stays on its own line.

The main risk is the text of the SQL itself. The formatter only moves or splits literals without changing their characters, and the compiler joins adjacent literals, so each statement's content should come out identical. That includes the odd internal blanks in `actionsPerDayStatement`, such as the two spaces after "FROM" and the three after "LEFT", which live inside the quotes. I will still confirm that no piece was split or rejoined at a different character. I also need to check that the `u'%'` concatenation in `campaignSearchCondition` keeps its order after the operator line break.

The same formatting pass probably touches other files as well, and I will take each one as the formatter leaves it. In the statement tests, the `EXPECT_EQ` for `actionsPerDayStatement` gets re-indented. In the campaigns module, `kDocumentsStatement` and `kCampaignResultsStatement` are reflowed. In the process tests, long `qWaitFor` and `exec` calls are wrapped. In the benchmark, the `cstdio`/`cstdlib` includes are reordered and `kGeneratorOptions` is realigned. No new test is needed. The existing exact-string checks already pin this down: `campaignResultsCondition("17")` must equal "a.campaign_id = 17", and `actionsPerDayStatement(5)` must match its full expected text, blanks included. Those checks must still pass after the build, and the format check must then report nothing left to change.